On high-DPI screens the skin is to use pictures drawn at twice the size. Then the list panels and pressed rows tile their textures with a wrong phase, because the code takes the tile's height in device pixels. They should line up with scrolling exactly as at normal scale.

PaintItemPanel and PaintPressedRow both compute the vertical offset into the tiled texture from tile.height(): the scroll offset modulo the height, plus the panel or row top. drawTiledPixmap works in logical coordinates and honours the pixmap's device pixel ratio. Once the skin loads @2x pictures carrying devicePixelRatio 2, tile.height() gives twice the logical height. The modulo then wraps at the wrong period, and the texture drifts against the scroll and against neighbouring panels. I'll use LogicalSize(tile).height() from SkinPalette.h instead. That is the same helper the other painting code is switching to, so everything shares one notion of the drawn size. Dividing by devicePixelRatio inline would work too, but it repeats logic the helper already holds. At ratio 1 the result is identical, so nothing changes for ordinary screens.

The null check stays ahead of the modulo, so a zero height is still avoided. A test should load a ratio-2 tile, paint at several scroll offsets, and check that the pattern repeats with the logical period and matches the ratio-1 rendering.